Hovering a day whose repeating events hit the occurrence cap logs the "stop at … occurrences" error again on every hover, because each hover asks for the same window. It should be reported once per new window. The message should also name the calendar by its display name, not only its path.

Today `ICalendarFile::events` recomputes only when there is no cached `last_` window or the start, end or bound differ from it, but it keeps the `cut` result in `Window::bounded`. It then ORs that stored flag into `bounded` on every call, including cache hits. `VdirEventStore::events` logs an error whenever `bounded` comes back true, so repeated hovers keep producing the same error. I could add a per-collection "already warned" flag in the store, but the cache already knows when fresh work happened. So I drop the stored flag and set `bounded` only when `place` actually runs. The header comment needs rewording to match. Moving to another window and back recomputes and reports again, which is acceptable.

A test should call `events` twice with the same window and expect `bounded` true only the first time. It should also expect a changed bound or window to report again. Separately, I add `collection.displayName` to the log text. In `VdirRoot` I fold the duplicated files/folders truncation and log-once logic into one `cutShort` helper.